The Polish verbal-noun check in MeaningCodeOfClass tests the raw category range 181–188. Other engine code compares categories against bare numbers too. That hides what each value means and lets these checks drift apart. Category tests should read by name, with behaviour unchanged. The grammar code headers also now live under a new path.

Right now MeaningCodeOfClass returns early for word classes 13, 14 and 15 and for invalid indices. When a Polish noun's meaning has a Category between 181 and 188 inclusive, it sets the code to "3". That range is a bare literal, and other engine files have the same habit: 218, 142, 16 and 0 as category values, and an IsNominalCategory that spells out several ranges. I want all of them to go through one shared set of named categories in a rules header. Then the verbal-noun test here and in other engine files reads as "Polish verbal nouns" and cannot quietly differ from them.

The named set must cover exactly 181 through 188. IsNominalCategory currently goes up to 189, so it probably uses a wider verbal-noun set, and I need to keep the two apart. The untGramKody include also has to point to its new grammar location. A test should check that categories 180, 181, 188 and 189 on a Polish noun give code "3" only for 181 through 188.